The effect machines' tests still construct machines the old way, from a row count and a raw byte pointer, and they lean on one catch-all fixtures header. Machines are now built from a machine block. The QRB EQ test should build its "no rows yet" machine the way the engine does, and use the shared test support helpers, so it stays in step with the other effect tests.

The EQ test file includes the catch-all effects fixtures header. Its "before any row" test builds QrbEq from a zero count and the data pointer of an empty byte vector. The machine constructors now take a MachineBlock, so that call no longer matches. The shared helpers are also moving into a support directory: machine helpers, signal generators such as sine, song building and renders. The reverb, filter and waveshaper tests get the same treatment, and this file should match them.

I'll swap the fixtures include for the support machines and signals headers, which are probably where sine and runBlocks now live. Then I'll construct QrbEq from a default MachineBlock. I'll use that instead of machineBlock with empty rows because the test cares only about the state before any row, and a default block is the plainest way to say "nothing set". That holds if a default MachineBlock really means zero rows, which is worth confirming. The test itself keeps its meaning: 200000 frames of a 440 Hz sine run in blocks of 4410 and must stay finite.